Today any site that a page pulls content from can make the browser show a login prompt, not just the site the user asked to open. A login prompt should appear only when the asking host is exactly the host of the address the user gave. Otherwise an unrelated host could collect credentials.

The navigation helpers already know what counts as a web address (`IsWebAddress`) and what may sit at top level. I want one more predicate: given the address the user gave and the host now asking for credentials, may we ask? Rather than parse URLs again, I take the host from `ruffle::Origin`, which gives "scheme://host:port" with the port always present for a web address. It probably also drops user info and lowercases the host. So I cut after "://" and before the last ':'. That `rfind` keeps "[::1]" whole.

Brackets are stripped on both sides so that "::1" and "[::1]" both match. The asking host is lowercased. The comparison is exact, so a parent domain, a subdomain or a different loopback address does not match. An empty host, an empty address, about:blank, file: and our own scheme all refuse. The tests should pin down each of these cases. The auth-request handler still needs a look so that it calls this check.